Several C++ sources in the GTK runtime, including the window plugin, menu, dialog and shell plugins and an engine test, no longer match the project's formatter style. Some lines run past the column limit, and some `if`/`else` pairs sit on single lines where the formatter expects each branch on its own line. Because of this, running the formatter produces noise and any formatting check fails. Please bring these files back in line with the configured style so the formatter leaves them unchanged. Nothing about runtime behaviour should change.

In the window plugin, the `size` helper is a single-line function. Its body is a little longer than the `position` helper's, and that pushes it past the column limit. The `get_all_windows` reader and the `reply_value` call in `monitor_from_point` are also too long. The `outer_size` reader and the `toggle_maximize` action each put an `if` and its `else` on one line apiece. The formatter probably allows a short `if` on one line only when it has no `else`. That would explain why the `pointer_of` line, which has no `else`, is acceptable and these are not. The other files have the same two patterns: `on_activate` and `make_menu` in the menu code, the filter and response handlers in the dialog plugin, the `code`/`signal` writers and `configure` in the shell plugin, and `progress_of` and `run` in the engine test.

I'm going to apply the formatter's output rather than re-wrap by hand. Hand edits tend to pick different break points, and the next formatter run would just churn them again. So I accept its choices even where they look slightly odd. One example is `g_signal_connect_data`, where all the arguments move onto two continuation lines after the open parenthesis. Another is the `on("message", ...)` and `on("confirm", ...)` registrations, which now break after the first argument while their shorter neighbours stay on one line. I'll keep single-line function bodies and short `if` statements without an `else` where they fit, because the formatter keeps them. Rewriting those would go beyond what the style asks for.

Each edit has to be whitespace and line breaks only. I'll confirm that no token, argument order, string literal or condition changes. That matters most in spots where a misplaced brace or `else` could change which branch binds. One such spot is the nested `if`/`else` inside `case StandardKind::maximize`. Another is the `if`/`else if` chain in `on_chooser_response`. Splitting them onto separate lines with deeper indentation keeps the same pairing, because none of these branches gains or loses braces. The error message strings stay intact, for example in the shell plugin's address check. That message gets wrapped after the `reply` argument, not inside the literal.

No new test is needed because behaviour is unchanged. The existing suite, including the engine test file I'm touching, should still build and pass without any change to its expectations. The real check is that running the formatter in check mode across these files reports no differences. Whether other files in the tree need the same treatment still needs a look.